Error codes are still bare integers, scattered as file-local constants or literals such as 8, 32 and 40. The same meaning gets redefined in several files, and a typo in a number goes unnoticed. Every throw site should name its error, while the numbers users see, such as the command-line exit status, stay unchanged.

In this file a local constant kBackupPathNotFound set to 8 is passed to CExcp in two places. The first is when the backup folder string is empty, and the second is when the folder is not a directory after the exclusions file is created. The sibling check file defines the same 8 again, along with 32, 33 and 34, and the relocation code throws raw 8, 39, 40, 41 and 42. Nothing ties these copies together. A single named enumeration, passed straight to CExcp, is better than a shared header of int constants, because the compiler then rejects a stray integer at a throw site. OfferRecreation's parameter has to change from int to the new type too.

The risk lies in the mapping. Each old number must land on the enumerator with the same value. In this file that means BackupPathNotFound is 8. The command-line backup must keep its exit status, so it converts through ErrorNumber rather than returning m_nError directly. I also need to check that ShowError and any message lookup accept the new type. A test should throw from CreateSettingsFiles with an empty folder and assert that the code is BackupPathNotFound and that it maps to 8.